The hosted and entrusted appraisal registers get slower and use more memory the longer the working year is. Before a single row is written, they read the application of every achievement in the list into memory. They also need the main list to be open and fully read, so running cjt doc on a register has to load the whole year's list first. With a year of 20,000 achievements this is too costly. The registers should cost about the same whatever the list's length, with memory that does not grow with the year. They should print exactly the same rows and leave the list and Common where they leave them today.

Today `projectRegister` walks `dm.aq1`, the open main list. Before the walk it calls `registerEntries`, which runs two statements over `(select ID from (<list sql>))`. The first takes every application joined to Common, with a subquery for the certificate date. The second takes every completing unit. The results are gathered into a `QHash` keyed by case-folded ID, and only the first application per ID is kept. Each list row is then looked up in that hash and filtered on `组织形式`. The row is written through `insertRowsBelow`, `typeText` and `moveRight` cell by cell. So three things scale with the year: the hash, the list's own store, and the growing in-memory document. On top of that, the guard `list.isActive()` means nothing happens unless someone has already read the list.

The underlying need is to stop holding anything for the whole list. The list's SQL is available as `dm.aq1->sql()` whether or not the list has been read. I will step it afresh on the connection `dm.ac1` with a plain prepared statement. For each row I will look up that achievement's application with a prepared, rebound statement: `where s.ID=? order by s.rowid limit 1` keeps the "first application, as a locate finds it" rule. The units come back in rowid order, as before. I could keep the two-statement bulk read and only stream the writing, but that still holds one entry per achievement, which is exactly the growth I need to remove.

The certificate date was a correlated subquery on every application. I will read it with its own statement, and only for rows that pass the form filter. I will also spare the Common join where I can. The lists the windows show are rows of Common, so if the list's columns include `任务来源` and `项目计划编号` (compared case-insensitively), I take them from the list row. Otherwise the application statement joins `common` and returns them. Both shapes have to give the same cells, and the column indices 7 and 8 only mean anything in the join case. The task-source cache stays as it is.

The writing side also has to stop scaling. Inserting rows one at a time into the DOM keeps the whole table in memory. The document needs a way to take rows from a callback and append them straight to a row file. I can see this is being built in WordDocument as `appendRows`, whose callback returns false when the rows run out. Related to this, `insertRowsBelow` has to hand a last row's keep-with-next over to the new last row, so the end of the table stays with the note that follows. The streamed rows probably need the same care, and I still need to check that `appendRows` handles it.

Edge cases I need to cover:
- If the connection is not up or the list's SQL is empty, I return without writing rows. This replaces the `isActive` check.
- A list row with no application, or one of the other form, is skipped inside the callback's loop rather than ending the rows.
- `lastId` must still be the list's last row, whether or not that row was printed, so Common is located on it as before.
- The open list used to end on its last row after the walk. Now it is never walked, so if it is active I move it with `last()` to keep that state.

For tests, the registers of both kinds should match the old output cell for cell on a fixture. That includes achievements with several applications, several units, no certificate, and every form, and it should be checked with lists that carry the Common columns and lists that do not. After the run, the list's current row and Common's position should be checked. The benchmark should show peak memory staying flat as the list grows, and time per row close to raw SQLite reading the same fields.